The CAN master test suites each carry their own copies of the same setup code. Inserting a user message text, the state/standstill symbol list, config-database creation, the global resets and waitFor are all repeated. Any change to that setup then has to be made in several places, and the copies drift apart. The suites should share one definition of this support code.

Right now two test fixtures each define their own addUserText. One of them is ModeChangeTest. Each copy resets g_rsMiscellaneous, g_rsAliasSymbolName and g_rsMessages, opens g_configDbPath, inserts a MessageID/MessageText row and asserts that g_iniGlobals() succeeds. Two other fixtures build the same five-entry sim symbol list mapping kSymModuleStateRO, kSymModuleStateRW, kSymUpdateStateRO, kSymUpdateFailureRO and kSymEngineStandstill to our symbol numbers. I want to put both helpers on the shared fixture base declared in this header. addUserText becomes a protected member taking qint32. stateSymbols becomes static because it only reads constants, and it returns QList<sim::SymbolSpec>. That header therefore needs lib/profileoptions.h for SymbolSpec.

The lower-level duplication is a separate concern from these fixture helpers. That covers the recordset resets, the CREATE TABLE statements and the frmCANopen/heartbeat/autodownload re-initialisation. It fits better as free functions in a cansim support library, so the fixtures and the download test can all call the same code. After the move, the existing tests that insert messages and start simulated modules should behave exactly as before. Those tests are what pins this down. There is one edge case to check: the shared addUserText must still reload the configuration through g_iniGlobals() so that a new text is visible at once.